Tests of the directory code replace system calls with a mix of ad-hoc hooks. RTDirCreateTemp has a setter that swaps its random draw and its directory creation. RTDirCreate has a separate attributes hook, the NT path code has its own globals, and each test has to remember to restore them. The test-only entry points sit in the internal headers of shipping code. I want one uniform way for tests to replace these calls, named after the real functions and with their real signatures. It should be kept apart from production builds, so replacing a call is consistent and hard to get wrong.

Right now RTDirCreateTemp calls its random draw and its directory creation through two file-scope function pointers. These are g_pfnTempRand and g_pfnTempCreate, which default to RTRandU32Ex and RTDirCreate. rtDirTestSetTempHooks reassigns them, and null means the real function. The hook typedefs FNRTDIRTEMPRAND and FNRTDIRTEMPCREATE only copy the real signatures, so they can drift from them. The setter is declared in the internal dir header without any guard. The NT path code and the attribute marking each have their own variant of the same idea.

I'll route both call sites through RT_SEAM(g_rtSeamsDir, RTRandU32Ex) and RT_SEAM(g_rtSeamsDir, RTDirCreate). The header declares RTSEAMSDIR under RT_WITH_SEAMS, and its members are typed with decltype of the real functions, so a stub with the wrong signature won't compile. The seam macro probably falls back to the direct call when seams are off; I still need to check that in internal/seam.h. I'm not keeping a per-module setter with null-restores semantics, because that pattern is what multiplied into separate hooks. The fillTemplateRun modulo guard against a stray draw stays as it is, and so do the loop bound and the early return on success.

Resetting the seams is presumably done centrally now, so the temp tests drop their TearDown and just assign the struct members in SetUp. The reparse-state getter and setter give way to rtDirSeamsForget. The NT code switches to g_rtSeamsNt, and the attribute test switches to g_rtSeamsFile.pfnSetFileAttributesW. The give-up test should pin the promised attempt count as a literal, 10000, instead of reading RTDIRTEMP_MAX_ATTEMPTS. That way a change to the constant can't silently redefine the contract. The test should also still expect an empty buffer.